The PNG bitmap tests repeat the same "catch the read error and return its message" helper in three separate tests, and the copies disagree. Two return the text "no exception" when the load succeeds, and the third returns an empty string. That makes the tests harder to read and invites the copies to drift further. Several long assertion lines are also past the formatting width the rest of the code keeps to. I want one shared way of capturing a load's refusal message, used the same way by every test. The tests should keep checking exactly what they check today.

Three tests build their own lambda named `refusal`: PicturesAboveThePixelLimitAreRefusedFromTheirHeader, AMalformedHeaderIsRefusedNamingTheFault and ChunksThatRunPastTheDataAreRefusedBeforeDecoding. Each lambda takes a `std::function<void()>`, runs it, and catches `rtl::EReadError` to return `E.Message()`. Each test then compares that message against "Cannot load bitmap from stream: " or "invalid PNG data: " followed by the expected fault. The first two lambdas return `std::string("no exception")` when nothing is thrown. The chunk test's lambda returns an empty string, because some of its cases are meant to load, and it expects "" when `test.Refusal` is empty.

The duplication has no reason behind it, so I'll lift the helper to file scope inside the existing anonymous namespace and call it `RefusalOf`. A plain function with a one-line comment reads better than three near-identical lambdas. I also considered a gtest matcher or a macro. A matcher would change how failures are reported. A macro would hide the lambda capture. Neither fits the simple pattern the tests already use. The function keeps the `std::function` parameter, so every call site changes only in the name it calls.

The real decision is the sentinel for "nothing was thrown". The chunk test needs the empty string, since it compares against "" for its accepted cases. "No exception" would break it unless I added a second helper or a parameter, and that would bring back the inconsistency I want to remove. So the shared helper returns `std::string()`.

For the other two tests, every expected value is a non-empty prefix plus the fault text. A load that fails to refuse still fails the assertion, so the checks lose no strength. The failure output just shows an empty actual value instead of the words "no exception". I find that acceptable, and it matches how the chunk test already reports.

The helper must sit before any of the tests use it. Placing it at the top of the anonymous namespace, ahead of `using pngtest::TPictureHolder`, does that. The file already uses `std::function` and `std::string` inside the lambdas, so the needed headers are probably already included. I'll still confirm that `<functional>` and `<string>` are included directly rather than pulled in by something else. While touching these assertions, I'll wrap the ones that run past the column limit, as the same formatting pass does for the exporter and its tests elsewhere. In the pixel-limit test, the `ReadBitmapPng` comparison gets split. In the malformed-header test, the `LoadFromStream` comparison gets split. This is layout only and changes no expected strings.

No new test is needed, since this is a test-only refactor. What must hold is that all three tests keep their current meaning. The pixel-limit and malformed-header cases must still demand the exact prefixed messages, and the pixel-limit test must still check that the bitmap is empty afterwards. The chunk test must still accept its good cases with an empty message and a width of 8, and refuse the bad ones with width 0. `SetMaxDecodedPixels` must still be restored at the end of the pixel-limit test. Running the suite unchanged should confirm this, with every case behaving as it does today.